When the client gets an options or state event, the debug log line that introduces the dump ends with a stray newline of its own. This leaves blank lines in the debug stream, and the message text differs from what consumers expect. Each introduction should read as one clean line.

In cmm_client_on_server_event, the options and state branches each log an introduction with aud_log at AUD_LOG_DEBUG. Each format string ends in "\n", and then cmm_interface_list_dump or cmm_system_state_dump prints the details with a "  " prefix. The logger probably ends each message itself, so the explicit newline is doubled. A sink that receives each message whole then gets "options are:\n" instead of "options are:". The fix is to drop the trailing "\n" from both format strings. I am not changing the logger to strip newlines, because other callers may depend on its current behaviour. It is still worth checking other aud_log calls in this file for the same pattern.

A test should install a debug sink on the env's logger at AUD_LOG_DEBUG, connect, and check for exact entries: "Debug:cmm_client_on_server_event: options are:" and the matching "state is:" line. It should then remove the sink.